Today the table cloth is decoded as a whole JPEG at 1x, and at higher densities a JPEG tile of its weave is used whenever "tavolo.jpg" has the game's own size, even if a player has replaced it. The game should use a tile of the weave at every density, without needing a JPEG decoder, in the same colours as the whole cloth. It should do this only when "tavolo.jpg" is exactly the game's own, which is still written at 1x so players can replace it.

In `ScriviCartella`, the loop over scales writes "tavolo.jpg" from `TTavolo::Panno()` only when `scala == 1`, and a "trama" JPEG tile from `TTavolo::Trama(scala)` at other scales. The reader takes that tile only above a ratio of 1, and only when the cloth's header gives 1024×768, so a replaced cloth of the same size is wrongly covered by our weave. At 1x the whole JPEG is always decoded. I want a tile at every scale, stored as BMP so the reader can skip the JPEG plugin. I'll also write "tavolo.jpg" once, outside the loop, and have the reader compare it byte for byte with the built-in cloth rather than checking its size.

Writing the tile straight to BMP would give slightly different colours from the compressed cloth a player sees without the tile. So I round-trip it through JPEG in memory before writing it, keeping its device pixel ratio, and fail loudly if that round trip fails. The tests for an unreadable weave need to point at the BMP names. They should also confirm that a cloth which is not byte-identical to ours is shown whole, and that a tile now exists at 1x too.